A connect with a time-out to a name that has several addresses puts one deadline over all of them together. If the first address drops packets and never answers, it uses up the whole time-out, and the later addresses, which might answer at once, are never tried. For the service's SOAP and TLS connections this means a single bad address makes the connect fail. By default each address should get a time-out of its own, so a dead one passes on to the next. Callers that need the whole connect bounded, such as the online probe, must still be able to ask for one shared deadline.

Today `connectTo` works out one deadline, `now + timeout`, before the loop and hands that same time point to `connectBy` for every address. After each failure it checks whether the clock has passed the deadline, and if so it records ETIMEDOUT and stops. A refused address costs almost nothing, so the rest of the time carries over to the next one. A stalled address waits until the deadline, and then the loop breaks. Both timed constructors of `Socket` go through this path, so every timed connect behaves this way. That suits the `isOnline` probe, which wants one budget for the connect and the answer. It does not suit ordinary connections, where the aim is to reach any working address.

I'll let callers choose. `Socket` gets a nested enum, `Deadline`, with `kEachAddress` and `kAllAddresses`, as a defaulted last parameter on both timed constructors. The default is per-address, so existing callers such as the SOAP and TLS paths get the behaviour they need without being touched. The probe in `Server::Handler::isOnline` has to ask for `kAllAddresses` explicitly, since it computes the time left for reading from a deadline it set before the connect. In `connectTo`, in per-address mode I reset the deadline just before each timed `connectBy`, and I check the early break only in shared mode. A single bool could do this, but a named enum reads clearly at call sites. I should check whether any other caller relies on the whole-connect bound and needs to opt in the same way.

The test should run both modes against the same cases. In both, a refused address followed by an open one reaches the open one. Two refused addresses throw ConnectException. Refused then stalled throws SocketTimeoutException. The cases split on stalled then open: per-address reaches the open port, while shared times out. The test should also pin that the constructor called without a mode is per-address.